When an install replaces existing templates and the user chose to send the replaced copies to the Trash, a failed move to the Trash currently makes the commit delete those copies outright. A copy the user asked to keep must never be lost that way: it should stay, whole, where it was set aside, and a warning should say where. Preparing per-template owner receipts should also stay cheap for archives with very many templates.

In finishCommit, each journal entry's replaced copy goes to the Trash only when trashTemplate returns a non-empty path. Because that call is part of the same condition, an empty result falls into the else branch, which calls removeBackup and deletes the copy. So when the Trash cannot be reached, the copy the user wanted kept is erased. I am splitting the condition. Whenever there is no error, the copy is keepable, and the entry or journal asks for the Trash, the copy is never deleted. If trashTemplate fails, I log through lcInstall that the copy of entry.destination is kept as path. The backup then stays at path, hidden but intact. I should probably check that nothing later sweeps the holder folder and removes it anyway. The removeBackup path with its trash fallback is unchanged for entries that are not meant for the Trash.

Separately, ownersOf copies the whole owning Receipt and then overwrites templates with the single entry. A receipt may list thousands of templates, so that copy is wasteful. The receipt now gets a holdingOnly(entry) that copies only the archive facts plus that one template. The removal code's receiptsOf should use it too. Tests should force a Trash failure with Trash disposal and check that the backup survives and the warning appears. They should also check that holdingOnly keeps the archive fields and exactly one template.